The CLI's subcommands are wired up separately from their own files. Each one's name, accepted options, argument count, needs, usage text, checker and runner are spread elsewhere. The schedule command should declare all of this beside its implementation, as the other commands now do, so that usage and parsing stay in step.

The schedule file already has checkSchedule, which validates the options, and schedule, which either shows, sets or removes the timer and otherwise ends by calling showSchedule. What it lacks is one place that describes the command to the dispatcher. The connection, download, export-csv and render files each gain a function that returns a Command. That Command holds the name, the options built with valued() and flag(), the positional count, the Needs level, a help block, the checker and the runner. I follow the same shape here rather than leaving schedule in a central table, so that all commands register the same way.

The options are --every INTERVAL, --charts, --db FILE and --off. There are zero positionals. Needs is Core, since it only touches the database and the systemd user timer and draws no pictures. The help text covers three forms: setting an interval, --off, and the bare call that shows what is scheduled. It also notes that --charts updates charts too. The shared registry, probably declared in Commands.h, still needs a look so that it calls scheduleCommand. A test should check that the usage output lists the schedule lines and that each option is accepted by the parser.